When a repaint absorbs a pending paced refresh, the data that refresh would have computed into the records never gets computed, so the window can show stale values. The repaint should bring the records up to date first. The leftover paint-suppression check, which never suppresses anything, should go.

Today ChartWindow::OnPaint checks IsPaintSuppressed() and back_. It then calls refreshPacing_.TakePending(window()) and ignores the result, and draws with PaintInto. The pending refresh is cancelled because the repaint "shows the newest state". But the paced refresh does more than draw. Before drawing, it computes values into the records. PaintPanes is meant only to read the records, so a repaint that takes the refresh's place draws records the refresh never updated. I will use the boolean from TakePending. Only when a refresh really was pending, I take content_.RecordLock() and call a new virtual, TakeRefreshData. It defaults to doing nothing, and the breadth chart overrides it. This keeps the computing out of PaintPanes. That matters because WM_PRINTCLIENT and snapshots must draw the same chart from the same records. IsPaintSuppressed only returns false, so its include and file can go.

A test should cover two cases. A paint with a refresh pending must leave the records exactly as if the refresh had run. A paint with no refresh pending must not call TakeRefreshData. I still need to check where else the lock order around RecordLock is taken, so OnPaint cannot deadlock.